After a long outage a machine can have far more results waiting for the server to name their members than the link holds. Each extra result that waits on disk for its turn writes its own warning, so the log fills with thousands of identical lines. I want one warning for each spell the link spends over its bound. For results taken over from an earlier run, I want a single count from whoever hands them over, not one line per result.

Today `QueueUnlistedResult` checks whether `unlisted_` holds `MAX_UNLISTED_RESULTS` or more. If the result lives only in memory, it logs an error, leaves the book entry and drops the result. If the result is on disk, it logs a warning and queues it anyway. That warning fires once per result, so a backlog produces a wall of lines. I plan to add an `overBoundSaid_` flag on the link. The first on-disk result over the bound says it waits on disk, and the warning now adds that later ones do too. The flag clears only when fewer than half the bound wait. Clearing at the bound itself would make the line flap as the queue hovers around the limit; the half-bound reset gives hysteresis. The reset is checked as each new result is queued, which is the only moment the warning could fire anyway.

Results adopted from an earlier run (`known`) never write the per-result line. Instead `QueueUnlistedResult` returns whether the result waits for its turn, and `AdoptKeptUpload` returns a bool so its caller can count the adopted results that wait and log them once for the whole batch. That caller still has to change. The memory-only drop keeps its per-result error and returns false. Tests should pin down four things: one warning across many over-bound arrivals; a second warning only after the queue drains below half and fills again; no per-result line for adopted results, with true returned; and the drop path returning false.